Decoding large scans for display costs more than it should. After libjpeg-turbo's DCT scaling, a JPEG is put through a second smooth resize to hit the exact target size, even though the viewer resamples it to the screen anyway. The bilevel TIFF path also does a division per output pixel and counts bits per byte in a way that can be slow on a plain CPU baseline. Both paths should get faster, and the header should say exactly what size callers can expect back.

At present DecodeJpeg picks a DCT scale and then, whenever the frame differs from job.Out, calls QImage::scaled with SmoothTransformation to land exactly on the target. That second resampling adds a noticeable share of the decode time. The viewer paints the bitmap scaled to its bounds anyway, so an exact size buys nothing. I drop the extra step and return the DCT frame as it comes, which is the smallest M/8 scale whose output covers the target. The result can then be up to one scale step, about an eighth of the full size, larger than asked for on each side. Layout is unaffected because fit geometry already uses fullSize, not image.size(). What does change is the contract, so the header comments on TDecodedImage and DecodeForDisplay have to say that JPEG may come larger and that callers paint it scaled to the bounds. I also note the targets the viewer uses: the fitted size for the first paint, and at most 4x the fit when zooming.

In TBilevelReducer, std::popcount without a CPU baseline that has the instruction becomes a library call per byte. A constexpr 256-entry table removes that. The flush divides ones*255 by the cell area for every pixel. I replace that with precomputed per-column reciprocals times a per-row reciprocal, plus 0.5 for rounding, clamped at 255 against float error. For a full cell this should round like the old integer formula, give or take float error.

Tests must pin the new JPEG size. In largeScansShowReduced, a 2400 x 1984 target fits to 1403 x 1984, and the first covering scale is 2/8, giving 1754 x 2481. TIFF must still match DecodeSizeWithin exactly. A benchmark against a libtiff floor and a DCT-scale floor should show whether the gains are real.